Rendering a page costs more than it should. Every request rebuilds and copies the values a template reads, down to empty texts, lists and maps, and derives the same catalog and settings data again. We want pages to keep what they derive between requests so they render cheaper. Correctness must hold. A translation or app-setting change must appear on the very next page. Each request must get its own locale's texts. No page, such as a not-found page, may show the path or admin links of a page rendered before it.

Right now the template executor evaluates everything by value. Chain walks a field path by reference but copies the value it ends at. Pipe returns a fresh Value for every action, if and template call, even when the action only prints a field of dot. Value's text, list and map constructors always call make_shared, so each empty string, list or map is a separate allocation with its own reference count. Pages are full of these, and the per-request work of rebuilding catalog and settings data adds on top.

My plan works in three places. Operands and chains return a const Value* pointing into dot, a variable, the tree or a caller-supplied temporary. Plain actions and if-conditions without declarations can then print or test through that pointer without a copy. The pointer is only good until the next variable is declared, so the if path must read Truth() before running its branch and restore vars_ afterwards. Empty values of each kind share one never-freed instance through an aliasing shared_ptr with no owner, so they cost no allocation or refcount. A SharedMap constructor lets long-lived derived maps be handed to templates without copying; a null map falls back to the shared empty one. I am not caching rendered HTML. Output depends on the request's locale and path, and a derived-data cache keyed too loosely is exactly the bug I must rule out.

The test has to pin down freshness and isolation. It renders the home page twice with one app name. It then writes a new English catalog entry for ui.nav.home and re-inits locales, and expects the new text in place of "Home". After renaming the app, the old name must be gone. A zh-cn bound request must see 首页 and not the English override, and the English page afterwards must still show it. Two successive not-found renders, one admin and one user, must not leak the first path or the admin href into the second.